The project converter loads an older project document and writes it back out with its layout untouched. Files saved by older releases, with stored "MinorVersion" 1 to 33, therefore come out still in their old layout. The converter should bring such documents up to the current layout in place, one version step after another. The stored version should end at the target version, so that old projects open correctly in the current release.

Today TZylConverter1::Convert loads the stream into a TIniFile, rewinds the stream and keeps the document as Document without changing it, so old layouts pass through as they are. I want a single entry point, ConvertOldLayout, that the first Convert calls right after loading. It takes the target minor version, 34 by default. Each numbered step runs only when the stored version is below the step's number and that number is below the target, and the steps run in order. At the end "MinorVersion" is set to the target. Errors from the ini layer should reach the caller rather than being swallowed. Taking the target as a parameter means a test can stop the chain partway.

Several steps need context, so the converter collects it before the first step: ProjectFolder (ending in '/', or empty when there is no project path), the screen size in pixels, ModsPath, and ButtonsPath and IsEffectSource from OnQuery. Two helpers are worth exposing so they can be tested on their own. FitAspectIntoSize takes the full width when the aspect is at least the size's own aspect, otherwise the full height, and rounds half to even. IsDefaultHelpPage compares MD5 digests of the help pages that older versions wrote into every project. Tests should pin the rounding boundaries, matching and non-matching help pages, which steps run at each stored version, and the final value of "MinorVersion".